A session that sends many messages over one connection is slower than it needs to be. Today every message line goes to the socket in its own write. Mail also waits for the reply to MAIL FROM before sending RCPT TO, and for that reply before sending DATA. I want two opt-in behaviours, both off by default so the existing line-by-line dialogue stays unchanged:

- SetMessageInOneWrite sends each message in as few writes as possible, with identical bytes on the wire.
- SetPipelining, for a single recipient, sends the three envelope commands together whenever the relay's last EHLO announced PIPELINING (RFC 2920).

Right now DataNext handles one line per call. It takes the next header line or body line, dot-stuffs it, displays it and passes it to SendMessageLine, and the next call only happens once the socket's OnDataSent completion arrives. A message of many lines therefore costs one write and one completion per line. Mail simply calls HighLevelAsync over MailFrom, RcptTo and Data, so the client waits for a full round trip after each of those commands.

For the one-write mode I plan to turn DataNext into a loop. The header and body branches produce `out` in the same way they do now: the hooks, strnlen bounds and DotStuffed are unchanged. The display and the LineSourceGone check stay in the same place for every line.

- When messageInOneWrite_ is off, the loop sends the line and returns, exactly as before.
- When it is on, the line and CRLF are appended to messageBatch_. Once the batch reaches kMessageBatchLimit (65536), it goes out and the loop returns to wait for the completion.
- When the body ends, any remainder is flushed before the existing end-of-message handling runs.

A flush can overshoot the limit by one line, which is acceptable. SendMessageBatch sets lastLineSize_ to the batch size, so OnMessageDataSent reports one size per write. The batch is cleared when pumping begins, so that nothing from an earlier message that stopped early can leak into the next one.

Pipelining cannot reuse HighLevelAsync, because that path issues each command only after the previous reply. PipelinedMail first composes the message through a new virtual ComposeMessage, so a message source that fails sends nothing at all. It then writes MAIL FROM, RCPT TO and DATA in one SendStr, and each command still goes through TriggerCommand and TriggerDisplay. This path is used only when there is exactly one recipient and RelayOffersPipelining holds. That check requires a connection and an accepted EHLO, and it looks for PIPELINING as the first word, case-insensitively, of any EHLO line after the first. The header also needs the new members and accessors. Any subclass that builds attachments should probably override ComposeMessage instead of doing its preparation inside Data; I need to check that.

All three replies must be read, in order, whatever the earlier ones said. The continuations for the MAIL FROM and RCPT TO replies record the first refusal in pipelineFailure_. ExpectPipelinedReply then sets stepResult_ to that failure, so that if the relay hangs up mid-batch, the refusal already received decides the outcome. The DATA reply has three cases:

- If nothing was refused, the path hands over to DataNext, which judges the 354 and pumps the message just as the sequential path does.
- If an earlier command was refused and DATA was also refused, the request ends with the first failure.
- If DATA was accepted after an earlier refusal, the relay is now reading message data. The client ends it with "." alone, and that reply does not change the result.

Setting chainContinuation_ lets an abort go through the chain's normal ending and become 426. If composition throws, the request ends with 500 and the internal error text.

The tests should show two things:

- Line-by-line and one-write modes deliver the same lines, ignoring Date, Message-ID and the boundary. This must cover dot-stuffing of "." and ".hidden", as well as a small attachment and a 100000-byte attachment.
- A small message goes out in one write and the large one in three, with every write except the last at least 65536 bytes.

A parameterised pipelining suite should cover the fallback when EHLO lacks PIPELINING, a refused MAIL FROM, a refused RCPT TO with DATA still answered 354, and a refused DATA. Each case should check the final event, the error message, and whether any message data was sent.